When the same option is given twice on a pagora-cli command line, the result varies by command: the top-level parser and the session commands refuse it, but the planilla commands let the last value win without a word. A repeated option is probably a typing mistake, so every command should refuse it with the same message.

Today CliArguments::parse refuses a repeated option using repeatedOptionText, which it declares in cli_options.h. The session parser borrows that function by including cli_options.h only for it. The planilla Command parse has no such check. When an option appears twice there, the second insert into c.options overwrites the first. A line like bono14 --desde 01/07/2025 --desde=01/07/2024 then runs with one of the dates and says nothing. I could make the planilla parser include cli_options.h too. But that ties command parsing to the top-level option parser just to get one string. I'd rather move the text into a small shared place under store, a CommandLineTexts::repeatedOption, and have all three parsers call it. Then cli_session no longer needs cli_options.h, and the declaration and definition of repeatedOptionText go away.

In the planilla parser, the check has to sit after the unknown-option refusal and before the switch branch. That way a switch given twice is refused too. The payroll command tests should gain a "option given twice" case that mixes the separate-value form with the = form, and it should be rejected as a bad command line.